The threads layer exposes more than it should. The public header declares EndCommonThreads, and behind it sits a fixed-size registry of "common thread stoppers" that other parts of the library fill through AddCommonThreadStopper. That is an extra global entry point a host has to remember to call before unloading, and it comes with a hard limit on registrations. Separately, the per-thread data seam is declared in its own internal header instead of next to TThread, and its hook type does not follow the T-prefix naming. I want the stopper mechanism and EndCommonThreads gone, and the hook-setting seam declared alongside TThread with a conventionally named type.

Today this file keeps two atomic hook slots, beginHook and endHook. SetThreadDataHooks sets them. Starter runs the begin hook before MainLoop, and RunEndHook runs the end hook afterwards. Next to these sits a second mechanism: an array of kMaxStoppers atomic slots plus stopperCount. AddCommonThreadStopper claims a slot with a compare_exchange_weak loop and returns false once the array is full. EndCommonThreads walks the registered count and calls each non-null stopper. The hook type is ThreadHook, and it comes from a separate internal ThreadDataHooks.h.

The stopper registry is the part I want out. It is a process-wide list with a fixed capacity. Its only public face is a function the host must call at the right moment, and never from one of the threads it stops. That is a fragile contract for a threads primitive to carry. The per-thread data seam is different: TThread has to run the hooks itself, so it stays. The seam moves into Thread.h inside cvq::detail, with the type renamed TThreadHook to match TThread. That removes the need for the separate internal header. I keep the begin and end hooks exactly as they are and only change the type name at their use sites. The documented contract stays: either hook may be null, and they are set once before threads start.

Removing EndCommonThreads and AddCommonThreadStopper breaks every caller, so I still need to search the project for anything that registers a stopper or calls EndCommonThreads during unload. Those long-lived threads probably need another way to shut down. Every includer of ThreadDataHooks.h also has to switch to Thread.h, and the header itself can probably be deleted. The thread test file already includes Thread.h, so swapping its include leaves a duplicate that I should clean up.

The test exercising EndCommonThreads and its stoppers goes away with the feature. What remains worth pinning down is the seam. A test should check that a begin hook set through SetThreadDataHooks runs on the new thread before MainLoop, that the end hook runs after it, and that null hooks are tolerated.